Exporting from an endless stream with `rrdcli export` has no good way to end. When the process gets SIGTERM, it currently throws away everything: it exits with status 1, prints "stopped;", and leaves no output file. A user who exports a live stream and then stops it loses every frame that was read. What I want is for a stop signal to end the export cleanly at a frame boundary. The output should be a whole archive holding the frames read so far, stderr should say which frames it holds, and the exit status should be the conventional one for a program stopped by that signal.

Today the export command catches the stop signals through a StopSignals object and sets a flag from a callback. When it stops, it reports an error and leaves nothing behind. The test `stopSignalWritesNothing` pins that down. It expects exit code 1, "stopped;" on stderr, and an empty temporary directory. For a finite source that is arguable. For an endless stream it is the only way to end the run, so discarding the work makes the command useless there.

I want a stopped run to finish like a short run. The sink already builds a whole archive or table from the frames it has taken in, so committing it after a stop is sound as long as the stop lands between frames. I'll replace the signal handling with a StopRequest, taken before the output opens so that a signal never finds a half-made file. A new `finishStopped` then covers three cases. If nothing was exported, it writes nothing and says so. If the commit fails, it reports the sink's error. Otherwise it reports "stopped by <signal> after N frames read: <output> holds K frames from first to last". In every case it returns `StopRequest::exitStatus()`, which for SIGTERM should be 128 + 15, the shell's convention. I'm also moving ProgressLine out into its own header while I'm touching the includes.

I considered keeping exit code 1 and only writing the file. But callers could then not tell a stopped run from a failure, and a status that encodes the signal is what scripts expect. The zero-frames case must still leave no file, and a commit failure must not claim success.

I'll rename the test to `stopSignalWritesFramesSoFar`. It will wait 500 ms so that some frames arrive, then terminate the exporter. It should check the normal exit with code 143 and "stopped by SIGTERM" on stderr. It should read the npz and check that it has frames, 8 rows, and frame numbers 0..n-1 in order. It should also check that the message says "holds n frames from 0 to n-1", and that the directory holds only stream.npz, with no stray temporaries.